The test helpers that call host commands hand the argument text to the command table untouched. The bridge does not work that way: it reads and checks a command body before any command sees it. Tests therefore take a path production never takes. This matters more now that the table no longer parses bodies itself. Text that is not JSON, or that nests too deeply, should get the same failure in tests that the bridge gives. Every command should then receive arguments read exactly the way the bridge reads them.

Today call_host, call_host_denying and call_host_text each build a CommandArgs with json_text set to the dumped or raw text. They then dispatch it to a table. The plain table is a function-local static inside the anonymous dispatch helper. CommandTable::dispatch used to parse json_text into the value itself and answer invalid_body_text when parsing failed. That step is being taken out. The body is now read once, up front, by the streaming body reader. So the helpers would hand commands unread text, and nothing would reject bad input.

I'll make one internal path that does what the bridge does. It calls read_command_body on the text. It answers failure(invalid_body_text(name)) for BodyCheck::not_json and failure(too_deep_body_text(name)) for too_deep. Otherwise it dispatches the ReadBody's args. Both the plain and the denying helpers go through it. call_host becomes call_host_text applied to args.dump(). To share the static plain table, I'll pull it out into its own accessor, plain_host_table. The old name-only dispatch keeps working on top of that accessor. Copying the bridge's checks into each helper is the other option, but it would let the two drift apart.

Tests should pin down two things. Text that is not JSON must give the invalid-body answer through call_host_text. Nesting past the limit must give the too-deep answer. Well-formed bodies, byte arrays included, must still reach commands as before. The old add_sync_reading_text entries are going away, so any test that relied on raw text reaching a body probably needs a look.